In the options window, the arrow button beside OK can end up touching or covering Cancel. On the system page, the notify check box keeps a fixed width, and its users button is placed by a hard-coded code-page test. Captions in Chinese (simplified or traditional) or English can be cut off or overlap. Cancel should keep a clear gap after the arrow, and the check box and its button should fit the caption of whatever language the interface uses.

FormShow in TfrmBaseOpt puts btnSpd right after OK, at OK's right edge. It never looks at btnCancel, so Cancel can sit under the arrow. I add a 6-pixel gap after btnSpd and move Cancel right only when it starts before that point. I leave it alone when it is already further out, so layouts that already fit do not shift. In ArrangeSystemPage, chkNotify keeps whatever width it has. btnNotify goes to x 160 when GetUICodePage() is "437" and to 108 otherwise. That guess only works for the captions it was tuned for.

Instead I size the check box with its new FitWidth, which measures the picture, the gap, the caption without the "&" and the focus frame in the control's own font. The button then goes 4 pixels after it, never left of 108. This means no table of languages to keep up to date. The batch form's chkLog is probably laid out under chkNotify the same way, so that override needs a look too. A test should check, for each language, that btnSpd's right edge ends before btnCancel.Left, and that the notify check box and its button do not overlap.